The first video a user plays in the browser starts a tenth of a second later than every video after it. The web engine starts its media framework only when a page first asks about media, so that cost lands on the user's first click. I want the media framework already running before the first video is played, once start-up and page loads have settled, so that the first video starts as quickly as the rest.

Today the engine starts its media framework in the web process lazily, on the first media query a page makes, and that first video pays for it. The fix belongs in WebViewGroup in the engine code: after every view has stayed idle for a while, it has the web process ask about WebM playback once. It asks through the program's own script world and cancels the call, because reading the answer would start a script engine in this process. That world's name now has to be shared with the text-field focus code. I'm not warming up at construction, because that would compete with start-up and the first page. The flag has to be reset when the web process terminates or the last view is destroyed, since either way the next process starts cold.

In the test file, the test has to check the web process itself rather than any timing. I will walk the process tree under getpid() with the bench ProcessTree and ProcessName helpers. The process name to match is "WebKitWebProces", which is cut short by the kernel's limit on process name length. For each match, I read its /proc/<pid>/maps and look for a mapping under "/gstreamer-1.0/", the directory of the media framework's plugins. The test navigates to index.html, waits for the document to load, and then pumps until that check passes.